XHTML documents, the chapters inside e-books in particular, can only be turned into lines today by treating them as loose HTML. That loses what being XML gives us: the declared structure and the strict reading of the markup. What is wanted is a way to read XHTML as real XML that yields the same kind of lines the HTML path produces. It must still cope with the many e-books in the wild that are not well-formed, for example because they use HTML named entities or sloppy tags. It must also keep the same size limit and avoid any network access.

Right now the only entry point is RigheHtml. It rejects input larger than what fits in an int with the message "la pagina web è troppo grande". It then creates an HTML memory parser context and replaces its SAX handler with an empty one that carries only Apre, Chiude and Caratteri (Caratteri also handles ignorable whitespace), so no tree is built. It points userData at a Lettura, sets the recover, no-error, no-warning and no-network options, and parses. Lettura keeps the context as an htmlParserCtxtPtr so the callbacks can reach it, and the unique_ptr deleter calls htmlFreeParserCtxt.

To read XHTML I want an XML parser driving the same callbacks, so the Raccolta logic that builds lines does not need to change. The size check and the handler setup would otherwise be copied into a second function, so I pull them into small helpers, TroppoGrande and SoloEventi, and both readers call them. In libxml2, htmlParserCtxt and htmlSAXHandler are typedefs of the xml ones. That means Lettura can hold an xmlParserCtxtPtr and LiberaContesto can call xmlFreeParserCtxt, and one deleter and one field serve both parsers. I need parser.h and parserInternals.h for xmlCreateMemoryParserCtxt and the XML option constants. The HTML path keeps its behaviour. I only move the charset comment next to the options call, because that call and the parser are what it describes.

For the XML reader I set XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. I leave out NOENT and DTD loading, so only XML's own predefined entities get expanded. I also leave out XML_PARSE_RECOVER on purpose. I would rather find out that the document is broken than take a partial XML reading of it.

The obvious alternative is to always parse XHTML with the HTML parser. But then the XML reading would add nothing. The reverse choice, failing on malformed XHTML, would reject many real e-books, which often contain &nbsp; or unclosed tags. So after xmlParseDocument I check contesto->wellFormed. If it is false, I throw away this Lettura and return RigheHtml on the same bytes. The discarded Lettura may already hold partial lines, so the fallback has to start fresh, and it does, because RigheHtml builds its own Lettura. I set lettura.contesto back to nullptr before falling back, so nothing dangles. FineBlocco(0) runs only on the successful XML path, and RigheHtml calls it itself. The size check runs first in RigheXhtml and runs again inside the fallback, which is harmless. If the context cannot be created, or has no sax handler, the error says the XHTML document cannot be read, which fits the caller better than the web-page wording.

One thing still needs a look. The callbacks Apre and Chiude may depend on HTML's lowercased names, and under XML, element names stay exactly as written. Real XHTML is lowercase by specification, so this is probably fine. Namespace prefixes could also matter, since startElement under SAX1-style handling receives qualified names. Callers elsewhere, probably the e-book importer, have to be switched over to RigheXhtml, and its declaration has to go into the header.

Tests should cover several cases. A well-formed XHTML chapter should give the same lines as the equivalent HTML. A document using &nbsp; or a stray unclosed tag should fall back and still give sensible lines, with no duplicates left over from the aborted XML pass. A document with an external entity or DTD reference should cause no fetch. An impossible context should surface the XHTML error message.